When a headless run asks for RTS on both ports (`--rts both`) while one port's RTS is strobed (`--strobe 1`), the strobed port should not have its RTS raised or shown as checked at open. That line belongs to the strobe driver. The other port should still get RTS as asked.

The test for ports opening at their settings passes `--rts 2` with `--strobe 1`, so port 1's RTS is never requested. That means it never checks what happens when the RTS request overlaps the strobed port. I want `--rts both` to be accepted and mean "every port that can honour it". Port 1 is strobing, so its RTS should stay with the strobe driver: line1 must not have RTS asserted, and panel 1's rts box must not be checked. Port 2 keeps manual RTS, with flags `kFlagsManualRts`, and its peer still sees "R-". Port 1's peer still sees "-D". The option handling, and probably the place where the session applies outputs at open, need a look so that a strobed port skips the manual RTS request instead of fighting the driver.

I'd rather skip the strobed port quietly than reject the combination. "both" reads as a broad request, and refusing it would be unfriendly. The run should still report `kRunning` with nothing said. The test should pin three things: the open succeeds silently, line1's RTS and its panel checkbox are both false, and port 2's output is unchanged.